The formatting of template declarations and specialisations across the code base is inconsistent. In some places the `template <...>` header sits on its own line, and elsewhere it shares a line with the declaration. Some long one-line members run well past the usual width. We want a single, uniform style so that diffs stay clean and the code reads consistently.

In this test file, the three explicit specialisations of Xml::ValueTraits put `template <>` on a separate line above the struct. They cover Tally, SmartPtr<Shared> and the Probe enum. The sibling headers follow the same pattern: the primary ValueTraits, TXmlAttribute, SmartPtr and its members, and the Length/SLength traits. Those headers also have single-line bodies that overflow the line width. The agreed style joins a short template header onto the declaration line. It also breaks over-long constructors and functions onto several lines. I am applying that style here by pulling each `template <>` onto its struct line.

This is purely a whitespace change. The parse bodies stay the same. The Tally parse still returns false on any character other than 'x', and the SmartPtr<Shared> and Probe specialisations still just return false. Because the result should be token-identical, no new test is needed. The existing attribute tests should pass unchanged, and the build will confirm that the specialisations still compile. The same pass is probably needed in the other headers that declare ValueTraits specialisations, so that the style is uniform everywhere.